Closing Nookvale with unsaved notes offers to save them first. Saving there as an encrypted notebook has to behave the same as any other save. The encrypted file must contain the notes and open with the chosen password, and the program must not keep that password or key in memory once it has finished. A regression test should pin this exit path down.

Today's recovery test checks that exiting with unsaved notes asks about saving, and that the save writes an RVF file the notes survive in. Encrypted notebooks now exist. Save As with the encrypted filter index asks for a new password twice, seals the document, and keeps the password and key for the quick save and the recovery file. TfrmMain::Close calls Notebook.DiscardRecovery and then ForgetDocumentSecret, so after exit the notebook should no longer report DocumentEncrypted or DocumentFileEncrypted. Nothing covers the path where the exit question itself leads to an encrypted save. That path is exactly the one where a secret would be stored just before shutdown. It is probably the easiest case to overlook.

I'll add a test to NotebookRecoveryTest that types text and answers IDYES to the exit box. It then picks exit.nvx with filter index 7 and gives "pw" twice. I set EncryptionCosts to {64, 1, 1} first so that key derivation stays cheap in the test. After Close, the test should assert that the form closed, that OpenNvx with "pw" unseals the file, that the RVF text contains the typed words, and that both encryption flags are false. I'd rather check the file's content than only that it exists, because a save that writes garbage or plain RVF must fail the test. The test needs the nvx header for OpenNvx.